A screen reader user of the wizard is not told when the page changes. The focus usually stays on Back or Next, so a new page arrives in silence, and the welcome and finish pages are only a picture with nothing to read. Each page should have a name and say what it is for. Whatever has the focus, the user should hear that description when a page appears, and hear the run's result but never the progress line. Back and Next should describe the current page, and at start Next should carry the welcome text.

Today everyControlCanBeReadAloud walks the form's children and checks that 15 controls have a name: 6 buttons, 5 pictures, the label, the list, the bar and the pages. It checks the stack as a single control. It never asks whether each page inside Notebook1 has its own name or description. So a page that is just Image3 or Image5 gives a screen reader nothing, and the test does not notice.

The root cause is how the wizard moves between pages. Switching the current widget of a QStackedWidget does not move the focus when it is outside the old page. A screen reader mostly speaks what has the focus, so a user who presses Next with the keyboard stays on Next and hears nothing new. Moving the focus onto each page would make it speak, but it takes the user's place away from the buttons. Instead I want the window to tell the screen reader on its own. I also want Back and Next, and Notebook1 itself, to carry the current page's description, so that landing on a button says where you are.

I cannot catch the real accessibility events in the tests, because Qt's offscreen platform has no accessibility. So the fixture gets a small watcher, ToldToScreenReader. It finds the window's platform::Announcer child and records that widget's accessibleName each time it is shown. This means the production side needs an announcer child that the watcher can find; the helper calls qFatal if there is none. The erasure-run test's stopDuringTheRun also uses the watcher, to check that the last line heard is the stopping line and no result follows it.

The first test gets stricter. Each of the 4 pages must have a non-empty name and a description longer than 20 characters. The picture pages must reuse their picture's text: page 0 is described by Image3's accessibleName and page 3 by Image5's.

The new test, screenReaderIsToldEachPage, walks a fixed route and records three things at each step: the new lines heard, the description on Back and Next, and the description on Notebook1. The route has a few tricky points:
- Going forward from the list page tells both the run page's description and then the result, "Process Complete. 2 files wiped. Click Next to continue.", and never any progress text.
- Button4 on the list page, probably the one that picks files through the queued dialog answer, tells nothing.
- Next on the last page closes. It must add no line, and it must leave terminationRequests at 1.
- Going Back from the finish page tells the result rather than the run page's bare description, so the buttons then describe the result.
- Going Back onto the welcome page tells the welcome text again.

The test also checks that the list page's description says the files go "for good". Before any click, it checks that Next already carries the welcome text.

The test should pin down the exact order of the lines heard, measured from a count taken before each click, and that nothing else is heard. At the end no message boxes should have appeared, there should be one termination request, and both temporary files should be gone, so the route stays a real wipe and not a mock.